The tests that drive Qt's real file dialogs don't behave like an operator. The save-over-a-file test pre-fills the name and calls the dialog's accept() directly instead of typing the name and pressing "Uložiť". Both tests catch the dialog with a zero-delay timer. If the dialog isn't the active modal widget yet, the test quietly does nothing and may block with nothing to close the dialog.

I want these tests to fail clearly when no dialog appears, a question goes unanswered, or the dialog stays open. The same approach should serve a window test that saves a plateau over an existing file through the real dialog and expects exactly one question, the program's own.

Each test today posts a QTimer::singleShot(0) lambda and then calls the dialog function. The lambda looks up QApplication::activeModalWidget(). In the date test it reads the size and calls close() if it finds a widget. In the save test it casts to QFileDialog and returns if the cast fails. Otherwise it posts a second zero-delay timer to answer a nested QMessageBox with No, calls accept() through a QDialog pointer, and rejects the dialog if it is still visible. The name reaches the dialog through request.fileName, so the text box and Save button are never used.

The weak point is the early return. If the timer fires before the dialog is modal, nothing closes the dialog and the test probably hangs in its exec loop. Nothing asserts that a dialog ever showed up. The overwrite question is caught by a one-shot timer that guesses when the box will appear. A direct accept() also skips whatever path the Save button takes from a typed name.

I would rather not copy this timer dance into a third place. The new plateau window test needs the same driving: type "plato.pla", press Save, record every message box, answer No. So I'm pulling it into a shared helper. It takes a callback that receives the QFileDialog itself, so the test never looks it up. It also records whether a file dialog was shown, the text of each box it answered, whether the dialog was left open, and whether it gave up after its time limit, which the failure messages put at 5 s. A second helper types the file name and presses the dialog's Save key. It returns false when either widget is missing, so a changed dialog layout shows up as a plain failure instead of a silent pass.

With that in place, the date test's callback just reads the date and size and calls reject() on the dialog it is handed. It then asserts that the dialog was shown, so an empty date can't hide a dialog that never appeared. The save test drops request.fileName and the hand-made QMessageBox handling, and this file no longer needs the QDialog, QMessageBox and QTimer includes.

The save test has some edge cases to cover. If the dialog asks a question of its own, the No answer keeps the dialog open with no name chosen. So besides checking that no boxes were recorded, I assert that the dialog wasn't left open and the driver didn't time out. Otherwise a stuck dialog would only show up as "cancelled" in the chosen path. I use ASSERT for "shown" and "typed", because nothing after them means anything if either fails.

The tests should pin down four things. Both file dialogs list the date as "12.12.2026 10:05" and are at least 760 wide. Saving over seria1.bet returns its full path with no box from the dialog itself. The plateau "Ulož" path, through the real QtOperatorDialogs, shows exactly the program's question "Súbor s týmto menom už existuje. Chcete ho prepísať ?". Answering that question with No leaves the old file's content untouched.